Figure pictures are decoded twice: once when the experimenter's figure lists are built, and again from disk each time the game loads one. Decode each picture once and share the result between the two. Also enforce a figure-specific side limit, so an oversized file is refused before it is read.

Today LoadFolderPicture checks the name with IsPlainFileName, then decodes the PNG straight from folder / PathOfName(name). DrawingExecutor::LoadPicture repeats the name check itself and then calls LoadFolderPicture. ListFigurePictures calls LoadPngFile on its own. Nothing is shared between these paths, and the only side limit applied is the general kMaxPictureSide. I split the function into two parts. FolderPicturePath does the name check and builds the path, returning nullopt for names that are not plain file names. LoadFigurePicture decodes a given path with kMaxFigurePictureSide. This lets a cache keyed by path sit between the two steps, instead of a cache keyed by folder and name that would duplicate the name check.

LoadPngFile and DecodePng now need a maxSide parameter, clamped to between 1 and kMaxPictureSide. That value drives both the libpng user limits and the file-size cutoff. Sanitised has to create the cache when the config has none. ListFigurePictures takes the cache and loads at scale 1.0. A test should check that a sparse file just over the byte limit for the given side fails with "file too large for a picture" before any of it is read.